Clicking the name-day icon should bring up the main window, or, when there is no main window, the window holding the ephemeris panel. Today the result depends on which of these was created last and can point at a stale or wrong window.

Today the icon calls a stored std::function, montreAccueil, which is set through FixeAffichageAccueil. Two places set it. frmAccueil installs a call to its Montre, and every PanneauEphem constructor installs a lambda around window(). Whichever runs last wins, so a panel built after the main window takes over the icon. The panel also captures window() while it is still being constructed, which is probably not the window it ends up in. The tests also have to reset the hook by hand with FixeAffichageAccueil({}).

I plan to drop the stored hook and decide at click time instead. I search QApplication::topLevelWidgets() for the object name "frmAccueil", since that class sits in a layer above this one. If it is not there, I fall back to PanneauEphemCourant()->window(). If neither exists, the click does nothing. Whichever window is found gets restored if minimized, otherwise shown, and then raised and activated. This no longer goes through frmAccueil::Montre, so I still need to check whether Montre did anything beyond this. The registration calls, the QPointer and <functional> includes, and the test teardown line all go. A test should cover: the main window preferred when present, the panel's window otherwise, minimized windows restored, and a click with neither window present doing nothing.